The local record dialog's Exit, Update Record and Clear Record controls should be bitmap buttons, as on the unit's other dialogs, but nothing checks this. A regression test is wanted so the dialog cannot quietly fall back to plain push buttons.

The record dialog tests drive the dialog on the in-memory line. They check bytes sent, list contents and the record file, but none checks what kind of widget sits behind each control id. The comment I am adding names Exit, Update Record and Clear Record, and the test checks them as ids 2, 3 and 4. If the dialog built them as ordinary buttons, every behavioural test would probably still pass. So I need a test that inspects the type directly.

I will add buttonsAreBitmapButtons with the same UnitRows data as its neighbours, so it runs for each unit row. It opens the dialog through Open(), fetches each id with GetDlgItem and requires a successful qobject_cast to CBmpButton. A null result covers both a missing control and a wrong type. That means including controls/BmpButton.h. I still need to confirm that the dialog actually creates CBmpButton for these ids. If it does not, the dialog code changes too.